When a headless mode is handed a file it cannot read, such as a plot driver that does not exist, the program exits with 2 as though the command line were malformed. A missing or unreadable file is the mode's own failure and should report a one-line error and exit 1, so scripts can tell bad usage apart from bad input.

Today the option parser attaches CLI::ExistingFile to --plot, --driver, --export and --render-printfile. A path that does not exist is therefore rejected during parsing, before any mode runs, and comes out as the usage error with exit code 2. This is why the test case that passes MISSING.PLD as --driver expects 2. That lumps a nonexistent file together with truly wrong usage, such as --plot with no --driver, or --driver with no --plot. Those cases rightly stay at 2. I will drop the existence checks from these four options and let each mode fail on its own read with a one-line message and exit 1, which is how an unusable driver like NOSTEP.PLD already behaves.

I should probably confirm that the plot, export and render paths each turn a failed open into a clean exit 1 rather than a crash. The test should pin the missing driver at 1 while keeping the missing-option cases at 2. I am also rewording the window-open failure message into a single line while I am in this code.